The JET-to-SQLite converter and the import step each carry their own private copy of the same "open the path, fsync it, close it" helper. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want one shared way to flush a file, or a folder's entries, to disk, used by both places. Converting and importing must behave exactly as they do now.

While in the converter, its early-failure reporting should also be simplified. No error text or outcome may change.

The converter has a file-local `syncFile` that opens the path read-only, calls `fsync` and closes the descriptor. It runs after `COMMIT` and `writer.close()`, and if it fails the new file is removed with `CannotWrite`. The import code has a byte-for-byte twin called `syncPath`. It calls that on the target's parent folder after `std::rename`, and it ignores the result. Both files include `fcntl.h` only for these helpers, and the converter includes `unistd.h` only for its helper. The import file still needs `unistd.h` for other things, so only `fcntl.h` leaves there. In the converter both headers go.

I'll declare `JetConversion::syncPath` in the shared JetConversion header, with a comment saying it flushes a file or a folder's entries. The body goes in the matching source file, which now needs `QFile` and the POSIX headers. Both callers then use it. The logic stays exactly as it is, including opening a folder with `O_RDONLY` for the rename case, so behaviour is the same. I'm deliberately not making the import check the result; that would be a separate decision.

The path-based `convert` builds a `Report` only so that a lambda can fill in `outcome` and `why` on the two early exits. A small free function `failed(outcome, why)` that returns a fresh report does the same job more plainly. The reader-based `convert` can use it for its `TargetExists` check, because nothing has happened yet at that point. Its other exits keep the local `fail` and `failAndRemove` helpers, which are probably tied to the state that function builds up. Tests should cover two things. An existing target or symlink still gives `TargetExists` with the path as `why`. `syncPath` returns false for a missing path and true for an existing file and an existing folder.